Parts of this source file no longer match the project's formatting style. Several conditions and short if/else chains are wrapped across lines even though they fit within the column limit the rest of the code base now uses. Examples are the keep-alive decision in keepalive_check_client, the HTTP/1.1 check in response_keepalive, the direct-forward branch in peer_connect, the CONNECT-parent failure in protocol_start, and the getsockname guard in proxy_test. The file should be reflowed to the common style so formatter runs produce no churn and real changes stay easy to review. Behaviour must not change.

This file mixes two layouts. Some short statements and conditions sit on one line, and others are broken onto a second line with the body indented below. keepalive_check_client writes its whole if/else-if chain as separate condition and assignment lines. response_keepalive wraps its `return 1` for the version-2 case. peer_connect wraps the FORWARD_DIRECT return. protocol_start wraps each of its FORWARD_* failure branches, the last one, CONNECT, as well as the socks4 and socks5 branches above it. proxy_test splits the getsockname/AF_INET condition across two lines. All of these fit within the wider column limit the other files are being brought to. The serverpool, forward and fetch code are getting the same treatment: joined argument lists, two-space trailing comments, sorted includes. So the cause is probably a formatter configuration that allows short if/else statements on one line and a longer line length, which this file has not yet been run through.

I'll reflow by the same rules rather than pick lines by hand, so that a later formatter run leaves the file alone. The socks4 and socks5 failure lines in protocol_start stay wrapped because they are longer. The return in proxy_test stays on its own line after the joined condition. Both are what a length-driven rule yields, so I won't force them onto one line for symmetry. The trailing comment on the HEADER_AMBIGUOUS branch has to stay attached to that branch, since it explains why an ambiguous request is not kept alive.

The risk in a pure reflow is changing meaning by accident, so I'll compare each joined statement token by token. The keep-alive chain has to keep its order: no request or a CONNECT request gives 0. Then HEADER_AMBIGUOUS gives 0. Then an explicit 0 in either connection_keepalive or proxy_keepalive gives 0. Then an explicit 1 in either gives 1. Otherwise version 2 gives 1. Each else still binds to the if before it once the lines are merged. response_keepalive must still require both keep-alive fields to be non-zero alongside version == 2. proxy_test must still return early when getsockname fails or the family is not AF_INET.

No other file needs edits because of this one. The companion files are being reformatted on their own, and no signatures or call sites change. A test should show that behaviour is unchanged. The existing keep-alive cases should still pass: CONNECT, ambiguous framing, explicit close, explicit keep-alive, and default by version. So should the direct versus forwarded connect paths. A formatter check over the file should also report no differences.